The search rules say which side loses when its king fails the game's mate test, but callers set this with a bare two-element array, as in {{true, false}}. Nothing at the call site says which entry is the top side and which is the bottom, and the hint rules flip the boards. The exact-search options are six positional falses. The root search is also one long routine. I want these settings named at every call site, without changing how the search behaves.

Today SearchRules holds mateEnds, an array of two bools indexed by side. The computer's rules write {{true, false}}, the hint writes {{false, true}}, and a test writes {{false, false}}. Reading any of them means knowing which index is the top side. I will replace the array with two named fields, topLosesByMate and bottomLosesByMate, plus a constexpr losesByMate(side) that picks one by comparing with topSide. Search code that indexed mateEnds[side] can then call the accessor. A named struct is better than documenting the array's order, because designated initializers let the compiler catch a swapped or misspelled field. The mapping must not change: computerTurnRules keeps the top side losing by mate and the hint keeps the bottom side. I need to check that topSide is the index the old array used for the top, so the renamed call sites keep their meaning.

Options::exact gets designated initializers too. They must follow the members' declaration order, nullMove through frontierPruning, or the code will not compile. Both uses need C++20, so the build standard needs a check. I will also declare private root helpers so the root search splits into collecting moves, finding a king-taking move and one iteration. Every call site of SearchRules must be updated. The existing three-ply forced-win test, run twice against the same table, should pass once its rules are written with the named fields, and pins the behaviour down.